Every sequence's identifier is kept as its own string, twice over while reading and joining. With inputs of many short reads this costs a lot of memory and time. The identifiers should be stored compactly. They should stay numbered as the sequences, with entry 0 unused.

Right now `SequenceTable::ids` and `input_string::seq_ids` are both `std::vector<std::string>`, so each sequence carries a string object and often a heap block. When `input_string_init` finishes, it reserves a new vector, pushes an empty entry 0, and moves each string across one at a time. I want one compact identifier container that both structures share. The reading side should already keep sequence k + 1 at `ids[k + 1]`, so entry 0 exists from the start. Then `seq_ids` can take the whole table with a single move, and the separate prepend and swap go away.

Since `seq_ids` is no longer a vector of strings, the tests cannot compare it directly. A helper that builds strings for indices 0 through `nr_sequences` lets them check that entry 0 is empty, that FASTA/FASTQ ids are the first header word, that line-format ids are line numbers, and that skipped empty records leave no entry. Other readers of `seq_ids`, such as output that names sequences, probably need a look.

While I'm in this function, `seq_of_pos` can be sized once and then filled run by run with a four-at-a-time store, instead of repeated inserts. Positions 0, length and length + 1 stay 0.